The prize check picks its counting rule from two category strings hard-coded in the checker ("Fc6Of33_Fc", "Tc5Of35_Tc"). The game table is meant to be the only place that knows the games. The checker should take each game's rule from that table, with seven-plus-special as the default for any other text.

Right now CheckPrizes matches the category text against two literals, in a fixed order. A text containing "Fc6Of33_Fc" gets SixPlusOne, one containing "Tc5Of35_Tc" gets FivePlusTwo, and anything else falls to SevenPlusSpecial. The game table claims nobody keeps their own copy of game facts, yet the checker does. Now that each table entry carries a PrizeRule and LotteryCategory builds the key-plus-flag text, the checker can walk Games() in table order and return the rule of the first entry whose category appears in the text. Entries whose rule is SevenPlusSpecial are skipped, since that is the default anyway, and the switch then dispatches on the result. The header comment at the top of the file has to say the rule now comes from the game table and give the rules by name rather than by category literal.

A substring match is kept instead of equality, because callers probably pass wrapped text such as "page:Fc6Of33_Fc;". The edge cases worth pinning in a test are the rule-bearing categories, the wrapped text, a bare key without its flag, a key with the wrong flag, another game's category, and empty text. For each case the number of levels returned should be 6 or 8 as the rule dictates.